The command-line tool can only dump the token stream. It has no way to show the properties the cascade computes for each element of a document. Add a `styles FILE` command that prints every element's computed property set, so that style resolution can be inspected and debugged from outside.

The CLI header declares only ReportError, Escape and RunTokens, so the tokens command is the only one wired up. The properties, style list and property stack are now implemented, so what is missing is a front end that reads a file, pushes each element and dumps the values it gets. I'll declare RunStyles next to RunTokens and dispatch "styles" from main, adding a line for it to the usage text.

Two helpers probably belong here as shared code, not buried in one command. The first is DeclaredCodePage. It returns the code page a meta element announces, either through charset=X or through http-equiv=Content-Type content with a charset, and -1 otherwise. The styles command needs it to decode the document correctly, and tokens may want it too. That means the header now needs reader/Attributes.h for TAttributeList. The second is ParseIntOption, which validates numeric options such as --codepage against a Min..Max range and returns false on bad input, so the commands report errors the same way. Tests should cover both meta forms, a meta with no charset, and out-of-range or non-numeric option values.